Pinned setups saved in a project do not appear when the project's plot is built from its stored settings. Only Cameras 1 and 2 appear. The plot, the settings table and the exported numbers should show each pinned setup marked as shown, so a project reopens looking the way it was saved.

Today the header declares derive and plotInput but nothing for a pinned setup. plotInput fills the cameras and gear from the project but ignores project.pinnedSetups. Nothing turns a stored CameraRecord into a CameraSetup outside the live recalculation. That recalculation also writes trace lines and tracks previous crops, which a frozen pinned setup should not take part in.

I'll add pinnedSetup(camera, diffractionFactor). It initialises a CameraSetup from the record's focus (converted by ×1000), aperture, focal length and lens quality. It takes the CoC and crop from cocAndCrop when that gives an answer. Otherwise it keeps the record's circleOfConfusion and uses crop 1. plotInput pushes only the shown setups, in project order. Each one uses Camera 1's diffraction factor, since the window keeps a single factor for all cameras, and the header comment should say so. The settings table relies on that order to match input.pinned. A test should cover a hidden setup being skipped, a CoC mode without an answer falling back to crop 1, and the diffraction factor following Camera 1.